When someone types a new project name and rate, nothing checks them before they go into projects.lst. A name with "=", a tab or a line break breaks the line-based name=rate format, and a non-numeric rate is stored as typed. I want bad names refused with a clear reason and rates stored in the list's usual form.

ProjectList stores each entry as a line. NameOf splits at the first "=", and Compose ends each entry with CR LF. A name that holds "=" would therefore be cut short on reading, and a tab or line break would split or garble entries. I am adding two static helpers rather than validating inside the dialog code. NameProblem returns the reason as a user-facing string, or an empty QString when the name is fine, so the caller can show it directly. RateFromInput runs the text through ParseNumber and formats the result with MoneyText. It returns nullopt when parsing fails, so the caller can tell "not a number" apart from a valid zero.

I still need to check how ParseNumber treats locale commas and surrounding whitespace. The UI callers that accept new projects also have to use both helpers. Tests should show that "=", "\t", "\r" and "\n" each give a message and that an ordinary name gives an empty string. They should also show that a numeric rate comes back with two decimals and "." as the point, and that junk text gives nullopt.